Symbols drawn from the icon theme are not rendered sharp at the screen's scale. They also do not take on a new colour when the theme switches between light and dark. The bulb icon, for example, should be redrawn in the new yellow. The test helper that reads the shown widgets must then still tell theme symbols apart from bitmap icons and report them correctly.

Today the builder makes a plain Gtk::Image with set_from_icon_name for each theme symbol. The test reader in this file sorts images by storage type. Any image whose storage is not IMAGE_SURFACE counts as a symbol, and its name is read from property_icon_name. Once symbols come from the new desktop::SymbolIcon widget in leaf_widgets.hpp, that widget probably stores a surface so it can draw at device scale and in the current colour. The storage-type check would then file those symbols as bitmaps. So I test for SymbolIcon first, take its name from iconName(), and only then treat a surface-backed Gtk::Image as a bitmap. An accent-coloured symbol still records "symbol" in tinted.

I also collect the SymbolIcon pointers into a new symbolIcons vector in ShownWidget, next to bitmaps. Tests can then inspect each symbol's surface: its device scale should match the screen, and its largest side should be the size request times the scale. A symbol with no surface is skipped, since GTK draws it from the theme's vector file. Separately, the bulb's most opaque pixel should reach the yellow within two seconds of the theme change.